The Windows board driver interface only builds and works as a 32-bit program. Host addresses are kept and passed as 32-bit words everywhere: mapped frame buffers, the register and kind-2 mappings, DMA lock and unlock, and the list of locked DMA buffers. A header assertion refuses any target where pointers are not 4 bytes. We want the interface to build and run on 64-bit Windows too, with full pointer-width addresses carried end to end. The requests sent to the driver must match what the driver expects on each target, and 32-bit behaviour must stay the same.

Right now the interface treats every host address as a uint32_t. SetMapping and ClearMapping take a uint32_t pointer. MapFrameBuffers and UnmapFrameBuffers move frame buffer addresses through a uint32_t local. DmaTransfer, DmaLock and DmaUnlock take the host address as uint32_t. DmaUnlockAll walks a copy of a std::vector<uint32_t>. The request header goes along with this: it asserts sizeof(void*) == 4 and gives MappingRequest::address, DmaRequest::hostAddress and SubscriptionRequest::event 32-bit fields. On a 64-bit target this either fails to compile or would cut off the top half of every mapped or locked address.

The root cause is that these values really are pointer-sized, so the type should be uintptr_t everywhere a host address lives. That covers the fields in the request records, the members frameBuffers_, registerMapping_, kind2Mapping_ and dmaBuffers_, their accessors, and the virtual signatures in the base interface, so the overrides still match. Locals and parameters in this file follow. Fields that are not addresses stay uint32_t: engine, frame number, offset, byte count. I could instead keep 32-bit fields and add a separate 64-bit code path. That would duplicate every request, though, and the struct already has the right shape once the field is pointer-sized.

Widening a field moves the fields after it. On 64-bit Windows, alignment adds padding, so sizes and offsets like 40, 32, 64 and 56 no longer hold. The hard-coded static_asserts need to give way to one table of expected sizes and offsets per target, so that each record is checked against what the driver expects on that build. Every offset that changes should be asserted, not just the ones checked today. The 32-bit numbers must come out exactly as they are now.

Other code has to change as well. The header for this class and the abstract base interface need the new signatures. Every caller that passes or stores these addresses, including whatever else calls DmaLock or reads FrameBufferAddress, needs a look for leftover truncating casts. Comparisons against zero in ClearMapping and UnmapFrameBuffers keep working unchanged. The memset over frameBuffers_ uses sizeof, so it adapts to the wider elements on its own.

The tests currently write raw words at fixed offsets 24 and 32 with a size of 40. They should read these from the same per-target layout table and read or write addresses at full width. That way the mapping round trip is checked on both builds: distinct non-zero addresses, unmapping with another kind's address fails, and unmapping twice fails. A DMA lock and unlock test would also pin down that a high address survives intact.